Event files that were written out when a recorder was interrupted often end with a last line cut short: no line end, and words missing. Today the simulator refuses the whole file over that one truncated line, so a run that could replay almost everything fails outright. The wanted behaviour is that such a final partial line is dropped and the user gets a warning that says what was left out. Bad lines anywhere else must still be refused, with file, line and column as now. The event parser tests need to keep working against the new behaviour.

ParseEvents currently throws a FlightError with file, line and column whenever a line has too few words. That covers a missing event kind, a command kind without a name, and a mouse kind without x and y. A truncated final line hits exactly these errors. The parser is changing so that when the missing-words case falls on a last line cut short, it records a note and stops instead of throwing. Notes come back through a new out-parameter, a vector of strings. LoadEvents prints the notes on stderr. So every direct caller of ParseEvents has to pass a notes vector, including the fuzzer and this test file.

For the tests, I would rather not sprinkle a notes vector through every case. A small Parse helper in an anonymous namespace can call ParseEvents with "ev.txt", expect the notes to come back empty, and return the events. That keeps the existing tests reading as before. It also makes them stricter: well-formed input, like the drag-panel sample and the sort test, must parse without any warning. For BadLinesNameFileLineAndColumn, the bad cases are still expected to throw, so the notes check inside Parse is never reached for them. It still runs for any case that unexpectedly succeeds, which only strengthens the test. Routing every call through Parse also keeps all the tests on the same path.

Edge cases I want to keep in mind: only missing words on the last, unterminated line are forgiven. Extra words, a bad time, and bad integers still throw. A missing word on an earlier line still throws too. Tests that pin down the cut-short path itself, checking that the note is produced and the earlier events are kept, would probably sit alongside these. That means calling ParseEvents directly and inspecting the notes, rather than going through Parse.